The pipe poller's naming no longer matches the convention the rest of the code is moving to. Data members use an m_ prefix here while elsewhere they end in an underscore. Helper functions are PascalCase where the newer style is lower camelCase. The sink's end-of-poll notification is also still PascalCase. Reading the poller next to the window view and the command-line tool, which are being brought in line too, means switching styles from file to file. Bring the poller and its class declaration in line, with no change at all to what a poll does or to what it appends.

Right now PollRun drains the pipe. It calls receiveMessage with the configured pipe name until that returns false, and reads each message either simply or as typed items depending on m_bAutoUnpack. When a read fails, it falls back to listing the remaining items with the not-shown marker. Every line goes through one private AppendLine, which adds CR LF when m_bLFFlag is set and records that something was appended. EndOfPoll reaches the sink only when at least one line went out. The logic is sound. What clashes is the naming: m_reader, m_settings, m_sink, m_composed and m_bAppended, and helpers such as DrainPipe, ReadTypedMessage, ShowRemainingItems and AppendNotShown.

The convention the project is adopting is a trailing underscore for data members and lower camelCase for functions. So PollRun's members become reader_, settings_, sink_, composed_ and appended_, and its helpers become drainPipe, readSimpleMessage, readTypedMessage, showRestOfMessage, showRemainingItems, appendItem and appendNotShown. In PipePoller, m_sink and m_settings become sink_ and settings_. Those two live in the class declaration, so the header changes too, and so do the Settings() accessors that return the member.

I am keeping the step narrow on purpose. The public PipePoller entry points, PollPipe and PollWith, keep their names, and so does Settings(). Callers such as the window view reach the poller through them, and renaming them belongs with those callers. m_ownedChannel and m_channel also stay as they are in this pass. The TraceSettings fields, m_strPipeName, m_bAutoUnpack and m_bLFFlag, belong to that struct and are read from many places, so they are a separate change. The sink's AppendLine keeps its name for now, and PollRun's private AppendLine keeps the matching spelling. ItemLine and kNotShown stay too. I could sweep everything in one go, but a rename that touches every consumer of TraceSettings and LineSink at once is harder to review.

The sink's end-of-poll call does move to endOfPoll, and that ripples outward. LineSink declares it, and every implementer must follow: the view, and anything a test or benchmark drives directly, such as the append-cost benchmark that calls it on the view after each line. If an implementer keeps the old name, an override specifier turns the mismatch into a compile error. Without one, the old method would silently stop being called and the window would never receive its batched insertion. I need to check that the view's declaration carries override, and I should search for any other LineSink implementations.

The edge cases are all about preserving behaviour. The empty-pipe-name guard in both PollPipe overloads must still return before a reader is opened, reading settings_ now. The settings copy PollRun takes at construction must still be a copy, so a settings change mid-poll does not affect the current poll. The appended flag must still gate the end-of-poll call, so a poll that receives nothing does not touch the window. The constructor initializer lists have to stay in declaration order to avoid reorder warnings. In PipePoller sink_ is declared before settings_, as m_sink was before m_settings.

For tests, nothing new in behaviour needs pinning. The existing poll tests should pass unchanged, and they can be renamed where they call the sink method. What they should keep covering: simple and typed reads produce the same lines, the CR LF suffix follows the LF flag, a simple read that fails on the text still shows the MESSAGE line followed by the length line, and endOfPoll fires exactly once per poll that appended something and never for an empty one. A clean build of the view, the command-line tool and the benchmarks confirms every caller moved with the rename.